The video can go into each frame in two ways, copied or drawn. Both give the same picture but cost different amounts of time, and which one is faster depends on the machine, the camera model and the picture. At present one way is used whatever the setup. The program should find out at run time which way is faster for the current run and then keep using that way.

The display path runs a fixed sequence of timed stages: clear, camera, buildings, video, and so on. Nothing in it chooses how the video reaches the frame. The trial logic lives in a separate unit, and its header gives the usage. Once per display, it calls nextVideoWay with the milliseconds since the previous display, passing a negative value the first time, and hands the result to setVideoWay. The trial lets some frames settle, times a stretch of copied frames and then a stretch of drawn frames, and keeps the drawn way only when its median period is under kVideoWayClearGain times the copied median. What I need here is a clock that sits at the start of runDisplayStages. I put the trial, the last display time and a "displayed" flag in a small file-scope struct. chooseVideoWay then measures steady_clock from one display to the next in milliseconds, reports -1 on the first call, and sets the way before clearPicture runs.

I measure the period between displays rather than summing the stage times. That way any cost from the video way that lands outside the video stage, such as driver work or the idle stages, is still counted. The period I pass covers the frame that was drawn the way the trial last returned, which is the contract the header asks for. A test of nextVideoWay should check that a negative first period is accepted, that settle frames and switch frames are not counted, that drawn wins only when it is clearly faster, and that the choice stays fixed after the decision.